The main window test suite has one test that checks the boot-mode refusal. It builds its expected warning text by calling into the command layer's boot-mode code. This ties the GUI tests to that layer's wording and header. We want the GUI suite to go back to testing only the window's own behaviour, as part of a wider tidy-up of the test code.

BootModeIsRefusedAtOnceOffASerialLink clicks transport radios 1 and 2, presses but_bootIn each time, and checks that Timer1 stays stopped, btn_Test stays enabled and the engine is idle with replies checked. For the expected text it calls bootModeRefusal(Transport::Network, 0) and prefixes "warning: ". That makes it the only reason this file includes commands/boot_mode.h. The expected message comes from the command layer itself, so the test largely restates the refusal rule. Its name also says "serial link" while the expectation is keyed to Network, which is confusing.

I prefer to remove the test and its include rather than hard-code the refusal strings. Hard-coded copies would only break when the wording changes. Before deleting, I still need to confirm that the boot-mode refusal per transport is pinned by tests at the command level. I also need to check that nothing else in this file uses boot_mode.h. Afterwards the remaining window tests should build and pass unchanged, and the next test, ParallelLinkFailsTheLinkTestPlainly, is left as it is.